The split-family tests for LS-DYNA plots assume 4-byte words throughout. They resplit, size-check and read state times as single precision, so a double-precision family is cut and checked wrongly. Nothing yet fixes how a split family's writer length is chosen, or which member a warning names when one member's length differs. A family whose last member is still being written, with zeros from its first time word on, should keep the states before it and warn that there is no end marker. These rules need tests so they cannot drift unnoticed.

Today ForEachSplitRealFamily calls Resplit on each real family with a word size of 4. The size assertion multiplies the first state's iSize by 4, and TimesInOrder reads every state's time as four bytes at iOffset * 4. That holds only for single-precision plots. For a family written in 8-byte words, the resplit boundaries, the "first state runs past the first member" check and the time-order check all measure in the wrong unit. TimesInOrder then copies half of a double into a float and compares garbage.

The word size is already known once the plot has been walked, because WholePlot carries iWordSize. So I list the whole family once from the original members to learn it, return on a fatal failure, resplit with w.iWordSize, and list again over the split members. The second listing replaces the first. I could read the word size from the control words myself, but that would copy logic the listing already has. I also compute the product before the size_t cast, so the assertion compares bytes in the plot's own unit.

TimesInOrder takes the word size as a new parameter. It reads a double when the size is 8 and a float when it is 4, and returns a float either way, because the ordering check only needs finite, strictly rising values. One edge case remains: two distinct double times that round to the same float would read as out of order. The real families this runs on probably have times far enough apart, but a failure there would point at this rounding first. The one caller in ACopiedMemberOfASplitFamilyEndsTheStatesBeforeIt passes w.iWordSize.

The new test covers the length rule. It takes the ansys example family, resplits it over 40,960-byte members in 4-byte words, and checks the whole walk gives 22 states. Then it builds damaged families from the first few members. One member is made longer by 4, 1,000 or 2,048 bytes taken from the next member, with either three or four files. A length that is not whole blocks is never the writer's, and the base file's length is the writer's, so the longer member is named and no state is kept. A six-file case makes two members a block longer, which leaves a two-against-two tie that the base file breaks; one state survives. A second six-file case makes two members a block shorter, and the earlier one is named as shorter inside state 1. Resplitting at 2,048 bytes makes every later member shorter than the base file, which gives no state and the matching warning.

The last case is a run still writing: eleven files, with member 10 zeroed from the first state that starts in it. Here the reader has to change as well. In LSDynaStateWalk::ReadTimes, when the zero-time sign is OpenEnd, I keep the current state before warning. The state before the zeros is whole even when it ran on over members, so it should be kept. This case uses iOffset * 4 directly, since this family was resplit in 4-byte words.

For each case the test must pin down that the open succeeds, the state count equals the kept number, and each kept time matches the whole walk. It must also pin down exactly one warning, naming the odd member's path, the state range, and the last kept time, with the expected sign text. A SCOPED_TRACE with the file count, member name and byte length tells a failing case apart.